On KDE Plasma, the global shortcuts portal reports a shortcut as bound even when Plasma's shortcut service gave it no key, because another program's shortcut already holds that key. Lumacast then believes the desktop owns the key and does not grab it in its own windows, so the shortcut works nowhere. Settings also says it is bound. We want keys that KDE did not really give us to keep working while a Lumacast window has the keyboard. We also want the summary to list those keys apart and tell the user to assign them in the desktop's shortcut settings.

Today PortalHotKeys::bind fills m_bound from the portal's BindShortcuts response, keying each id to its trigger_description, and then calls finish directly. Whatever the portal names there counts as bound by the desktop. Any key it names is left out of the fallback grabber, so a press does not fire twice. KDE's portal lists a shortcut with a trigger description even when kglobalaccel refused the key because another component owns it. With that response, the shortcut has no working key anywhere, and the summary claims it is bound.

The portal has no way to say this, so the check has to ask KDE's own service. After the bind response, I'll query org.kde.kglobalaccel. getComponent with our app id gives a component path, and allShortcutInfos on that component gives each shortcut with its keys. An entry that has no keys goes into a new m_keyless set, and the fallback handles it as if the desktop had not bound it. I considered trusting the trigger_description text, but it names the key that was asked for, not the one held, so it cannot tell the two cases apart.

Edge cases: with no appId or nothing bound there is nothing to confirm, and finish runs as before. On other desktops the call must not autostart kglobalaccel, so I turn auto-start off. If the reply is an error or the component path is empty, the portal's answer stands. Both calls need a timeout so a hung service cannot stall finish; I'll use 5000 ms. m_keyless has to be cleared in bind along with m_bound. boundByDesktop and the summary also have to respect it. The summary should still list the keyless shortcut among the desktop's bindings, since the portal reported it. Its heading for the keys left to our windows changes, because the desktop may take their presses first: it says "Give them keys in the desktop's shortcut settings:".

The header and the test portal change as well. The fake backend gains a "kde-keeps-first" mode. In that mode it binds every shortcut but also serves org.kde.kglobalaccel, with a component under /component/<name> whose allShortcutInfos gives a key only to the first shortcut.

In the test, the cases table gains a per-case `rest` heading, the new case sits beside the old ones, and the PortalHotKeys starts with appId "lumacast" instead of an empty string. Without that name the KDE lookup is skipped and the new case could not show anything. For kde-keeps-first, the test should check that the summary still starts by listing startPause as bound with its Press description. It should end with the new heading followed by only endTake's key, since startPause really holds its key and is not grabbed. The other modes keep the window-only heading. Their expectations otherwise stay as they are, even with the appId now set, because their fake service reports nothing keyless.